Loading a large ship model into the preview is slower than it should be. Each polygon's triangles go into the preview mesh one call at a time, and every call reloads and stores the mesh's face count, fold counter and block bounds. With a million triangles, that per-triangle overhead costs more than the appending itself. I want the preview builder's polygon loop to add triangles in bulk with that state kept hot across the loop. The resulting mesh (faces, corners, per-block bounds and overall bounds) must be identical to what single appends produce, and the single-triangle entry point must keep working.

Today `Mesh::appendTriangle` lives out of line and is marked `gnu::flatten` so that its own callees are inlined. It copies the three corners into values and pushes a `FaceRecord` whose first corner is `corners_.size()`. Then it pushes the corners. If `foldedFaces_ + 1 == faces_.size()`, it loads `foldingBlock_` into a local, widens it by the three corners and writes it back. It also bumps `foldedFaces_`, and every `kBlockFaces` faces it pushes `foldingBlock_.widened()` onto `foldedBlocks_` and resets the block. Flattening removes the calls inside the function, but it does nothing about the call from `buildObjectItem`'s loop, which happens once per polygon, or twice for two-sided materials. The vector stores can alias the mesh's own fields, so the counters and the block bounds go back to memory after every triangle.

I plan to add a nested appender, a friend of `Mesh`, that takes a snapshot of this state when it is built. That snapshot covers whether folding is still in progress, the folded count, the current block bounds and the next corner index. Its call operator is forced inline, and its destructor writes the counters back. `appendTriangles(fill)` creates one appender and hands it to the callback, so the compiler can keep those values in locals for the whole loop. `appendTriangle` then becomes an inline one-shot appender in the header, which means the definition in the other file has to go. I prefer this callback form to inlining `appendTriangle` alone, because inlining alone still leaves the member loads and stores. I also prefer it to a bulk call that takes arrays. That would force the builder to build an intermediate array of every triangle, and it would lose the per-polygon progress update and `processEvents` inside the loop.

The semantics need care. The old per-call check can only go from true to false, because faces only ever grow. Caching it once at construction therefore behaves the same for a batch that only goes through the appender. The destructor writes `foldedFaces_` back only when folding was on, and it always writes `foldingBlock_`, which is unchanged if folding was off. The corners must still be copied before any push, because a caller may pass a corner that lies in `corners_`, and a reallocation would leave that reference dangling. The cached `nextCorner_` assumes nothing else appends to the mesh while `fill` runs. Calling `mesh->appendTriangle` from inside the callback would break it. `makeRoomForBackFaces` runs inside the loop, and I still need to check that it only reserves and never touches the counters or `corners_`' contents. Because the write-back happens in a destructor, it also takes place if the callback throws.

A test should show that a batch and the same sequence of single appends give identical faces, corners, `foldedBlocks_` (including the block boundary at exactly `kBlockFaces`) and final bounds after `finishAppending`. It should also cover mixing a batch with single appends afterwards, appending to a mesh whose folding had already stopped, and passing a corner taken from the mesh itself.